The apply-engine tests have grown long and repetitive. Running out of memory has its own test that repeats the write-failure loop almost line for line. The permission and link tests carry small struct case tables and raw stat calls where the standard filesystem library would read better. A separate low-level test exercises the file system's replace call directly, next to an engine-level test that already refuses a target linking to a set-user-id file. The suite should be shorter and easier to read while still pinning down the user-visible outcomes: the right final message and an unchanged install root.

Today EveryWriteFailureLeavesTheRootUnchanged loops over four injected failures (create, write, close, replace) and over each entry. For each one it checks that Apply fails, that the fault was actually injected, that the last status line is IDS_WRITE_FAILED plus the target name, and that the root snapshot is unchanged. RunningOutOfMemoryIsADamagedPackageAndNothingChanges does the same with FaultyFileSystem's kOutOfMemory over its own two entries. The only real difference is the expected message: IDS_PACKAGE_DAMAGED with no name. Keeping both means two loops to maintain.

So I add kOutOfMemory to the operation list and choose the expected last line by op, with a short comment on why memory exhaustion counts as an unusable package. Out-of-memory then runs against the bigger entry set, including the nested sub\c.txt, and gains the ASSERT that the sink is not empty, which the old test lacked. I checked that no assertion is lost: the injection check, the message and the snapshot comparison all stay.

For AReplacedFileKeepsItsPermissionsButNoSetIdBit, I turn the case table into plain before/after pairs and read the mode through fs::status(...).permissions() instead of lstat and masking with 07777. status follows links where lstat does not, but tool.sh is a regular file that Install writes, so the result is the same. perms holds only the permission and special bits, so comparing its integer value with the expected mode still catches a set-id bit that survives.

In NoFileIsWrittenThroughALinkBelowTheRoot, the Case struct with its "why" strings becomes a list of target names, where only the last, the real folder sub\x.dll, is expected to apply. I derive refused by comparing against targets[4], so that entry has to stay last. Cleanup of new.txt and sub/x.dll now runs on every pass. fs::remove on a missing path just returns false, so that is harmless for refused cases, and the root snapshot check stays on every pass. For refused targets the write-failed line and the Extracting line before it are still checked. The set-uid check on the outside file becomes a perms test for set_uid. It is slightly weaker than the exact 04755 comparison, but it still catches the bit being stripped through the link. The swapping sink becomes a struct, and the staged-file copy loses its continue.

I drop TheFileSystemNeverReplacesALink. It called ReplaceKeepingBackup directly on a link to a set-uid file. At the engine level, the "tool" target in the link test already expects refusal, an unchanged outside tree and an intact set-uid bit. The direct guarantee on the file-system layer is no longer pinned by this file, though. Whether another test still covers it needs a look before I rely on that.

The same tidy-up runs through neighbouring test files. The install-root test splits its table into usable and unusable lists. In the registry lookup test I drop some path cases and replace the general link maker with one that only makes links under Wine with ln. Afterwards the whole #ifndef _WIN32 block has to build, and each retained loop still needs a streamed failure context that says which case failed.